The HUD in the top left corner (frame-rate and points labels) and the centred start, options and about menus can overlap. Today the HUD is the top layer of the GUI stack, so when a menu's centred panel reaches into the corner, the HUD draws over the menu's content. A menu is what the player is interacting with, so it must never be hidden. Where there is room, a menu panel should sit clear of the HUD, in the part of the window below it. Where there is not, the menu should cover the HUD, never the other way round.

Right now GUIHandler::Initialise builds a LayoutStack with four layers in this order: the start, options and about menus, each centred by CentredLayer, and then the HUD layer holding m_HudBar. Every layer gets the whole content rectangle. The HUD comes last, so it probably draws on top. That means a menu panel centred in a small or oddly shaped window can end up under the frame-rate and points labels. Nothing moves a menu away from the HUD, and the stacking order decides which one wins.

The fix has two parts. First, I reorder the stack so the HUD layer goes in first and the three menu layers follow, which puts the menus above it. I keep each menu layer together with the panel it centres in a small array of layer and panel pairs, and I keep a pointer to the HUD panel, which the bar owns. The array needs the panel as well as the layer because the centred layer spans the whole window; only the panel's rectangle tells me whether the menu actually reaches the HUD. Second, I override UpdateLayout. It runs the base layout as before, then adjusts any menu that overlaps the HUD. Doing this after the normal layout, rather than changing CentredLayer or adding a margin to each menu, leaves the usual case alone. Only a menu that really overlaps gets re-laid out.

For an overlapping menu, I take the handler's own rectangle, set its top to the HUD panel's bottom, and lay that menu's layer out in this smaller area. If the panel then spills outside that area on any side, there is not enough room below the HUD. In that case I lay the layer out over the full rectangle again, and the new stacking order means the menu simply covers the HUD. I return early when the HUD panel or bar is missing, when the bar is not visible, or when the area below the HUD has no positive height. The overlap test uses strict comparisons, so a panel that only touches the HUD's edge counts as clear. UpdateHudVisibility already calls UpdateLayout, so showing or hiding the labels should trigger the adjustment.

Other places need matching changes. The game also needs the HUD's size so it can keep the board clear of it, so I expose GetHudExtent. It returns the bar's desired size, which is empty while the bar is collapsed, and an empty size when the bar does not exist. The header needs the new override and the private helper declared. The comment that lists the HUD after the menus in the stack also has to be updated.

Tests should check these cases. A menu that fits below the HUD should have a panel whose top is at or below the HUD's bottom. A menu too tall for that space should be centred over the whole window as before. With both labels hidden, the menus should not move at all. GetHudExtent should report an empty size once both labels are turned off.